The bank-2026 profile has to rewrite an already built compact tree, putting its texts into the SEPA character set and possibly changing its namespace. Today the tree can only be read, so that rewrite cannot happen in place. It needs writable access.

Today CompactTree hands out only const views. FirstChild takes and returns const Node, root() is const, and namespace_uri has a getter but no setter. The direct-debit writer now defers NormalizzaTesto under the bank-2026 profile and leaves the texts raw until the profile's rewrite runs. That rewrite must walk the built tree and change nodes, and it may need to change the namespace too. Rebuilding a second tree just to change texts would duplicate the builder. A const_cast in the caller would hide the mutation. Non-const overloads of FirstChild and root(), plus a namespace setter, keep the existing const readers untouched.

The Leaf() sentinel needs care. The mutable FirstChild must return nullptr for a leaf exactly as the const one does. An explicit IsLeaf check lets the walker tell a leaf from a node whose first pointer is something else, probably an empty element, without comparing against Leaf() itself. I should check whether the libxml2 conversion reads namespace_uri_ fresh each time, so that a changed URI shows up there. Tests should pin down three things. The const and mutable walks must visit the same nodes. IsLeaf must agree with FirstChild returning nullptr for leaves. A URI set through the setter must be what namespace_uri() then returns.